The close-and-continue check in the story soak tests returns a plain string: empty means fine, anything else is a failure message. That lumps together two different things: a step that never reaches the chosen close moment, and a real failure such as Continue not picking up the game or an item lost after Continue. Callers can't tell "this moment wasn't reached, try another" from "the game broke". The check should report these as distinct outcomes so the soak can skip unreached moments without treating them as defects, while real failures still carry their message.

Today close_and_continue sets up a fresh game in its own folder, continues the kept save, plays the step until the chosen moment, closes, and then continues again and finishes. Every exit returns a string. "The step never came to that moment" comes back in the same channel as "Continue did not take the game up" or "after Continue … is lost". The empty string also means two things: the story ended before the close (no sav/autosave.sav), or the game finished with status 1. So a caller that sees a non-empty string has to match on message text to decide whether it is a skip or a failure. That is fragile.

I'll return a small result type, CloseResult. It holds an Outcome and a message. Failures become dead_end with the existing text, built through a local lambda so each return stays one line. The not-reached case gets its own not_reached outcome with no message. Both success paths return a default-constructed result, so the default outcome must be the success one; I need to make sure CloseResult is declared that way. I could have kept the string and used a sentinel prefix, but a typed outcome makes callers handle the three cases explicitly.

CloseResult still has to be defined, probably in the matching header, and every caller of close_and_continue must switch from testing emptiness to checking the outcome. For the soak, not_reached should likely count as a skip, not an error. Tests should pin three things. An unreachable moment yields not_reached. A close in the last scene with no autosave is a success. A lost item after Continue yields dead_end, and its message names the item.